The WebP and GIF animation writers each keep a raw pointer to their library's encoder state and free it by hand: in a user-written destructor and again on the normal finish path, where the pointer must also be nulled so the destructor does not free it twice. This is easy to get wrong whenever a new exit path is added. I want each writer to own that encoder state so that it is released exactly once, whether recording finishes normally, fails midway or is dropped, without any hand-written destructor. Output and error reporting must stay exactly as they are.

Today WebpWriter holds a bare WebPMux*. openAnimation creates it with WebPMuxNew, push and finishAnimation pass it to the mux calls, and finishAnimation deletes it after writing and sets it to nullptr. The destructor calls WebPMuxDelete again, which only works because of that nulling. GifWriter does the same with GifFileType*: its destructor closes the file if the pointer is still set, and finishAnimation closes it and clears the pointer. Two places release each resource, and they are kept consistent only by convention.

I'll make each member a std::unique_ptr with a small deleter struct declared in the class. The deleter's operator() is defined in the .cpp, next to the library headers, so the header only needs the forward declarations it already has, plus <memory>. A lambda or a function-pointer deleter would make the member bigger or push library types into the header. With unique_ptr owning the resource, the user-declared destructors go away. The call sites use .get() where the libraries want a raw pointer. The normal WebP path becomes mux_.reset(). gif_->Error still works through operator->. The check after EGifOpen stays a null test, because unique_ptr converts to bool.

Edge cases: unique_ptr does not call the deleter on null, so the WebP deleter can call WebPMuxDelete directly, and the GIF deleter no longer needs its own null check. In GifWriter::finishAnimation the close passes &code to read the result. To keep the reported error, I should probably release() the pointer and close it by hand rather than reset it. I still need to look at that path. Tests should cover a complete WebP and GIF recording producing the same bytes as before, and a writer destroyed after opening but without finishing, so that it runs cleanly under a leak or ASan check.